The "modified" mark (the asterisk in the title, and whether closing or opening asks about unsaved work) is a plain flag that any change sets and only a save or open clears. Undoing back to exactly what was saved still shows the library as modified, and so does redoing back to it. Modified should mean "differs from what was last saved or opened". Undo and redo should bring the mark back when the library returns to the saved state. Saving in the middle of a typing run should end that run, so the next keystroke can be undone back to the saved text.

Today EditorState carries a `modified` bool. Commands set it, saving and opening clear it, and undo sets it again, as the step test expects `f.ed.modified` to be true after UndoCommand. Nothing lets undo or redo know that they have landed on the saved library. The flag only ever says "something happened since the save", not "the library differs from the save". Keeping the bool in step with undo means each step would have to remember its own flag. The history already knows which state the library is in, so I want to derive Modified() from it.

My plan is that each step Add pushes gets an id drawn from `m_nextState`. The current state is the id of the top undo step, or `m_baseState` when nothing can be undone. MarkSaved records the current state in `m_savedState`, and EditorState::Modified() compares the two. Undo and redo then just move the top, and the mark follows without any bookkeeping in UndoChange or RedoChange. A new edit after an undo clears the redo list. If the saved state was on that list, no step can lead back to it, and Modified stays true, which is the right answer.

Several edge cases need care. The oldest steps drop off under kUndoStepLimit and kUndoByteLimit, and then the state below the new oldest step is no longer the original base. So DropOldest sets `m_baseState` to the dropped step's id. That way undoing everything can never claim to match a save that was made before the dropped step. A recorded change that changes nothing is still a step until Settle finds it has no delta and drops it. Until then the library counts as modified, and afterwards it should read as unmodified if it is back at the saved state. I need to check that Settle's removal path restores the state properly. MarkUnsaved covers a library tied to no file, such as a new one. It takes a fresh id from `m_nextState` that no step will ever carry. Clear must keep the answer it had: a cleared history over a saved library is unmodified, and over an edited one it stays modified. That probably means Clear resets the base state to either the saved id or a fresh one, depending on Modified().

Typing merges keystrokes into one step through the merge key. If I save mid-run and the next key merges into the same step, the saved state becomes unreachable, and undo would skip past the saved text. MarkSaved therefore settles the library and clears `m_mergeKey`, so the next keystroke starts its own step.

Every place that wrote `ed.modified` has to move to the history. Save and open call MarkSaved, and new calls MarkUnsaved, which is probably why NewLibrary loses its editor argument. File-command tests now make a real edit instead of setting the flag. A failed or refused save must leave the mark alone. The title code reads Modified(). In this test file, the fixture drops its `ed.modified = false`, and the step test calls MarkSaved instead.

The tests should pin down several things. Each command, saved right after it runs, is modified after undo and unmodified after redo. A table walk covers edits, saves, undo and redo onto and past the saved state, an empty change before and after it settles, a new edit that orphans the saved state, Clear in both cases, and MarkUnsaved. Another test saves mid-run and then undoes back to "Ke". The last one checks that a saved state pushed beyond the step limit stays modified after undoing everything.